The Firebird 4 test server runs with a known SYSDBA password, yet nothing in the suite checks where it listens. If a configuration change made it listen beyond 127.0.0.1, no test would notice. I want a test asserting that this server listens on the loopback address alone, on its configured port, according to the kernel's socket table.

Separately, the comment describing how Firebird 3 writes a creation TIMESTAMP is imprecise and should say exactly what the text looks like.

The Firebird 4 server tests today only confirm that each side of the database pair runs on the server it names, by checking the reported version. The server's `ServerInfo` already carries its `port` and `pid`, so its listening sockets can be checked from the kernel's table. I'll use the support helpers for listeners, the same ones the restarted-server test in the server-loss suite needs, and make two checks. `addressesListenedOnBy(s.pid)` catches the server listening anywhere extra, such as a wildcard address, `::1` or a second port. `addressesListeningOn(s.port)` catches anything else bound to that port. Both must equal exactly the single entry "127.0.0.1:" plus the port. A containment check would let 0.0.0.0 slip through, so I compare for equality with a one-element vector. That also means ordering can't make the test flaky. The vector comparison needs `<vector>` included directly rather than relying on a transitive include.

The comment on the migration test claims only that "an hour before ten has one digit" in Firebird 3's client text of a TIMESTAMP. Both the day and the hour lose their leading zero there. I'll say so and give the concrete form, " 1:21:45.3220" before ten o'clock, so that anyone comparing state files against the server's text knows exactly what shape to expect. That part is only a comment; the queries and expectations around it stay as they are.